Member functions across the codebase are named in two styles. The error type, the record stores, the predictor and the radio interface use capitalised names such as Make, Wrapped, Wrap, Get, ForEach, Describe, Append, List, DeviationOf, StandsOut, SetItem and Value. Other classes, such as the alignment engine with stopping, stopped and wait, use lower camel case. Readers and contributors have to remember which class follows which rule. Member functions should follow one convention, lower camel case, while free functions keep their current names. Nothing the program does, reports or prints should change.

The report builder leans on several classes whose methods are capitalised. It calls Error::Make for bad requests and missing records, and e.Wrapped through the StoreFailed helper. On the store it calls Get, ForEach and Describe. On the predictor it calls DeviationOf and Predictor::StandsOut, and its local PointWindow struct has an Add method. The alignment engine already names its members stopping, stopped and wait. So the codebase has no single rule, and this file sits on the capitalised side because of the APIs it uses. The file's own free functions (Later, StoreFailed, TargetRecord, AddPoint, AddHistory, BuildRadioReport, RunKeyOf) are capitalised too, and the rule I want keeps them that way: free functions stay capitalised, and only member functions go to lower camel case.

Some names here are really defined elsewhere. Make, Wrapped and Wrap belong to the error type. Get, ForEach, Describe, Append and List belong to RecordStore and its backends. DeviationOf and StandsOut belong to the predictor, and SetItem and Value belong to the radio. Renaming only the call sites would not compile. Each rename has to land at the same time in the declaration, in every implementation and at every caller. That covers the SQLite and PostgreSQL stores, whose Append, List and ForEach overrides become append, list and forEach. It also covers the PostgreSQL store's internal Query and Run helpers. The engine's SetItem and Value calls change as well, and so do the Wrap calls in the migration code.

I could add lower-case forwarding aliases beside the old names and migrate callers gradually. That would leave both spellings alive indefinitely, which brings back the very inconsistency I'm removing. A clean rename in one pass is simpler, and the compiler checks it. The store methods are marked override, so any backend I miss fails to build instead of quietly adding a new, unrelated virtual. The risky spots are virtuals declared without override, and any template or lambda code that picks members by name. I want to grep for the old spellings once the build is green.

PointWindow::Add becomes add, because it is a member like the others. Its Spread method is called unchanged in AddHistory. I'm leaving that call alone in this pass, but whether Spread should also follow the rule still needs a look. Some members elsewhere also keep their capitalised names for now, such as Exec and WithConnection in the stores and Release on the engine's keying guard. I'm not sweeping those into this change without checking their scope first.

Behaviour must not move. Every message string stays byte-for-byte the same, including "a report needs the radio's serial or a record ID", the "%1" placeholders with their arguments, and the "cannot be reported" and "cannot be read" wrappings. The error codes (BadData, NotFound, Instrument, Cancelled) stay the same. So does the control flow: the choice of the latest record by recordedAt and then id, the filter fields, and the early returns in the forEach callbacks.

For tests, nothing new needs asserting, since this is a pure rename. The existing tests have to be updated to the new spellings and must then pass unchanged. That means the report tests for a record ID that is not an alignment event, a serial mismatch, an empty request, and a radio with no alignment record, plus the history and deviation tests. They should still see the same error codes and the same message texts. Those texts are the visible surface a careless edit could disturb.